Tests for other tool windows, such as the style windows that the window registry now opens and closes, need to count how often a widget repaints. The paint-counting helper lives privately in one test file. It should be shared so every test uses one definition.

In this test file, PaintCounter installs itself as an event filter on the watched object. It increments count on every QEvent::Paint and returns false, so the widget still gets its paint. Only this file can use it. The registry now gives WindowKind, WindowBond and WindowBondEdit their own close handling, and tests for those windows will probably want to check repaints the same way. Copying the class into each test file would let the copies drift apart. If the files link into one test binary, same-named classes with different bodies would also break the one-definition rule.

So I'm moving the class unchanged into a small shared test header and including it here. That header has to carry its own QObject and QEvent includes and an include guard. This file then no longer needs those Qt includes itself. The gtest and standard includes stay as they are. RepaintLog and the existing tests keep using PaintCounter in the same way. The pin for this step is that they still compile and pass with identical counts. Checking that a wrapped widget still repaints, because the filter returns false, is worth keeping in the shared tests.